The reader currently prints a line to stderr for every detection made in the turned passes whenever the MVZX_DEBUG environment variable is set. This leftover debugging output has to go, along with the headers it alone required. Library code should not write to stderr or change behaviour based on the environment. Separately, the comment that describes the turning routine sits above the Part rectangle type instead of above the function it documents, and that should be tidied up.

In `read`, after a pass-1 detection toggles the mirrored bit with `detection.flags ^= 2u`, the next line checks `getenv("MVZX_DEBUG")` and, if it is set, calls `fprintf(stderr, ...)` with the pass, format, text, line count and view size. That line has also taken over the end-of-line comment "mirrored in the source when it reads normally in the copy", which really belongs to the flag toggle. I want to delete the debug line and move the comment back onto the `flags ^= 2u` statement. The `<cstdio>` and `<cstdlib>` includes are probably only there for this line, so I can remove them. I still need to check the rest of the file for any other `printf`, `getenv` or `abort` calls before I drop those headers, or the build will break.

The other issue is documentation order. The long comment about making the part of a copy white and turning the source into it with bilinear 16.16 stepping currently sits directly above `struct Part`, so it reads as if it describes the struct. I'll move `Part` above that comment, give it its own one-line comment calling it a rectangle of an image the turned passes read, and leave the long comment right above `turnInto`. The struct's fields and its right/bottom-exclusive convention do not change.

None of this changes how anything behaves apart from the stderr output going away. Detection results, corner mapping and `MergeDetection` work exactly as before. A test should confirm that setting MVZX_DEBUG no longer writes anything to stderr and that detections from pass 1 still have the 2u bit toggled in their flags.